Typing a name with a comma or other punctuation after it, such as "mary, ann", is refused at both the new-game and load-game prompts. The message says "Invalid name (too short)" or "file not found", which is wrong and confusing. A space already cuts the name, so "mary ann" becomes "Mary". Punctuation should cut it the same way, so "mary, ann" is kept as "Mary". The name must still contain only letters and digits, because it becomes a file name.

Right now `normaliseName` keeps everything up to the first space, then lowercases it and capitalises the first letter. After that, `askNewGame` and `askLoadGame` run `isPlainName` and reject any name that contains a non-alphanumeric character. So "mary, ann" becomes "Mary,", fails that check, and the player sees "Invalid name (too short)". Only a blank ends the name, and any other separator turns into a rejection with the wrong message. I plan to make `normaliseName` stop at the first character that is not `isalnum`, with the usual cast to unsigned char. A blank still ends the name, and so do commas, hyphens and anything else. The result can then only hold letters and digits, which makes `isPlainName` redundant, so I drop it and its calls. I could instead keep the check and give it its own message, but that would still refuse input that obviously contains a usable name, and it would treat a comma differently from a space.

Some edge cases need care. A leading blank or punctuation mark now gives an empty name, and that correctly fails the `kShortestName` check, with the "too short" message at the new-game prompt and "file not found" at the load-game prompt. A name like "o'brien" is cut to "O", which is then judged on length. Bytes outside ASCII probably stop the name too. The header comment for `normaliseName` needs updating to mention the comma. Tests should confirm that "mARY ann" and "mary,ann" both give "Mary", that ",mary" gives an empty string, and that digits inside a name are kept.